Several test files each carry their own private copy of a small helper that reads a whole file into a string, under different names and with slightly different signatures. We want one shared test-support helper, used everywhere, so these tests stop drifting apart and new tests have one obvious choice.

This guest message box test defines its own ReadText in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses this to read the log file that LogRestart has just flushed. The mapped-I/O test has the same body under the same name. The input bindings test names it ReadText but takes a const char*. The block profile test calls it ReadFile. I'll move one version into the test support directory next to scratch_dir, under a name that won't clash with existing helpers. It takes a std::string so that callers passing a path built with dir.path() and callers passing a literal both compile.

The behaviour has to stay byte-for-byte the same: binary mode, so no newline translation, and a missing file yields an empty string rather than an error. The block profile test relies on this with ASSERT_FALSE(x86.empty()), and the input bindings test relies on it too. The local Count helper and the input bindings WriteText stay where they are, since each file has only one user of them. The includes of fstream and sstream in each file probably still need a look once the local copies are gone. No new test is needed: the existing assertions on log, listing and bindings contents exercise the shared helper.